The option parsing for the formulate and export commands is two near-identical copies of the same loop. Each one handles --help, flags that must not take a value, options that may appear only once, value reading and refusal of anything unknown. Any fix or new command means editing or copying that loop again, and the two copies can drift apart in small ways. I want the shared rules written once and each command to keep only its own option names and value checks. Every message and every accepted or refused command line must stay exactly as it is today.

Right now parseFormulate and parseExport each run their own while loop over the Reader. The loop stops when the reader is at its end or an error is set. A help token sets cl.help from endsLine and returns. A flag (--save and --all, or --costs and --formulate) is refused with "no admite un valor" if it has a joined value, is checked with once, is set, and is skipped. Any name outside the command's known valued options becomes extraArgument. A valued option goes through once and r.value, and then a chain of ifs handles that command's value. After the loop, each function returns on error and then checks its required options against seen. Only the option names and the per-option handling differ between the two.

So I'll lift the loop into a helper in the anonymous namespace, readOptions. It takes the reader, the command line, a list of flag names, a list of valued names, and two callables: one for a flag that has been seen and one for an option and its value. It returns the seen list, so the required-option checks stay in each command, where they differ. I'm making it a template on the callables rather than taking std::function. Lambdas capturing f or e and cl by reference inline cleanly, and nothing needs to store them. A data table of option descriptors would be the other way the code hints at. But the value handling is varied (formulaType, formulaVersion, quantity, the digits regex for --price-curve, the --to ending check), and a lambda with the existing if chain keeps that code almost word for word.

One control-flow detail needs care. The old code returned from the whole parser on help, so the required checks never ran after --help. The helper can only end its own loop, so each caller must now return when cl.error is set or cl.help is true. The help branch assigns cl.help = endsLine(r, cl.error). If endsLine can return false without setting an error, the caller would go on and report "Falta --type" where it used to stop silently. I need to look at endsLine and confirm that false always comes with an error. Otherwise I keep a separate signal that help was reached.

Errors set inside the value callback, such as a bad --format or a non-numeric --price-curve, still end the loop, because the condition rechecks cl.error. The --to handler still stores e.to even when it sets the error, as before. The once check still runs before r.value, so a repeated option is reported before its value is read. Lookups into the name lists use QStringList::contains, which is an exact match like the old == comparisons.

Nothing outside this file should need to change. Both parsers keep their signatures, and the helper sits in the same anonymous namespace as isHelp, once, endsLine and extraArgument.

The tests should pin the existing behaviour for both commands: --help alone and --help followed by more tokens; a flag given a joined value; a flag or a valued option repeated; an unknown option; each bad value message; and each missing required option. They should also check that a valid line fills every field, including save, all, costs and formulate. A case with --help after a missing --type matters most, since it proves help still short-circuits the required checks.